The test suite checks several behaviours more than once, in different files. The repeats add upkeep and running time without catching anything new. Each behaviour should be pinned down in one clear place, and tests that only repeat it elsewhere should go.

In the main-window tests, DistanceNeedsBothIdentifiers chooses formula 'y' and fills only the first identifier with CYOW. It presses "=" and expects the prompt built from T(23), T(228), T(229) and T(210) to stay. It then fills the second identifier with QQQQ and expects "QQQQ  Not found". Finally it asserts that AvcalcMod::OpenFileCount() is zero. These are a formula's missing-input prompt, a failed identifier look-up and the closing of the data file. They are probably already exercised by other window and look-up tests. Before dropping this test I still need to confirm that each of these three checks has another home, especially the open-file count after a failed look-up.

I am not rewriting this test into a smaller form. Its point was only the overlap, so removing it is the cleaner choice. The same pass trims other repeats. One is the PackTextLine round-trip tests. Another is the comparison of the text section across line ends, which the comment now sends to data_file_test.cpp. The list also covers the extra MidVal cases, TrimmedStr, the plain CR, LF and CRLF cases already implied by the mixed cases, and the Tahoma font check. The tests that remain must still cover each behaviour once.